The save/load screen tests claim to check that a refused or failed save leaves no temporary file behind, but they only look for the save file's name with ".tmp" added. The atomic writer probably does not name its temporaries that way, so the check can never fail. I want these tests to catch any writer temporary left in the save folder. The unreadable-file test should also prove that reopening the page in save mode shows the damaged-file message again and leaves slot 3 marked unused.

Both save/load screen tests assert that `SaveFile() + ".tmp"` does not exist. A comment in a sibling real-game test says the writer's temporaries are hidden names beside the target, so this guessed name is probably never created. The assertion passes whether or not a temporary is leaked, which means neither test checks the thing it claims to check.

I don't want to guess the temporary's naming scheme again in each test. The system-data tests and the real-game size-limit test need the same check, so I'll use one shared helper from the temp_dir support header that lists the writer temporaries in a folder. Each test will then assert that this list is an empty vector. If the test fails, gtest prints whatever names are left over, which is better than a bare false. I'll point it at `App().Scenario().ini_config.save_folder`, where the slot files are kept. In the system-data failure sweep, the empty-list check should apply only when the failure was reported rather than simulated as a crash, because a crash can legitimately leave its temporary.

In the unreadable-file test, the step after `Press(INPUT_MESHIDE)` rebuilds the page in save mode, but nothing currently checks the result. Before choosing slot 3, I'll assert that `Boxes()` holds exactly the "セーブデータ(gamesave.sav)が異常です" message. I'll also assert that `save_slot_summaries[3].used` is false. That pins down that the damaged file is reported again and is not read as a filled slot. The existing checks on the stage and on the file bytes stay as they are.